The summary screens keep their lines as a vector of ready-made strings. The search screens instead build each line from its record when the view shows it. Because of this, the list model and the find-in-list code each have two paths. Summaries should hold the same kind of result list that searches use. Then one model and one find routine can serve every list, and summaries stop building and copying every line up front.

Today ListModel holds either a ResultList pointer or a pointer to a vector of ListEntry. rowCount and data branch on which of the two is set, and setEntries and setList each clear the other. Summaries go through setEntries. SearchScreen::findInList hands finder_ a size and a lambda that calls list_.line(row). SummaryResult instead passes a QStringList it builds from every entry. Now that SummaryData carries a ResultList, the entries path has no user left. I drop setEntries and the entries_ member. rowCount returns list_'s size, or 0 when it is null. data can then call list_->line directly. That is still safe because data returns early when index.row() >= rowCount(), and with a null list rowCount is 0. The finder should take the ResultList itself, so both screens call it the same way.

Other pieces change with this. SummaryResult's build and done move to setList. Its lines() and printSummary move to list_. The movement-summary producer fills a ResultList. ListFinder gains an overload that takes a ResultList. Tests should check that a model given a null list shows no rows. They should also check that a summary's lines and its find results match what the old ready-made strings gave.